MusicXML import puts several kinds of markings in the wrong place or loses them. An `<offset>` on a direction or harmony is ignored, so words, dynamics, hairpin starts and ends, pedal marks, tempo and octave shifts, and chord symbols all sit at the direction's written spot instead of where the file places them. Dynamics written inside a note's notations, such as the sfz some programs export, are dropped. A fractional metronome rate like 72.5 is cut to a whole number. Words containing line breaks end up as a single line. All of these should import as the file intends.

Today a direction's items are stamped with `position_` when each direction-type child is read, and nothing moves them afterwards. MusicXML puts `<offset>` after the direction-types, and after the chord content of a harmony, so by the time I see it the words, marks and wedge already exist. A hairpin stop is worse. `WedgeType` computes the length right away from `WedgeLength()` at `position_`, so a later offset has nothing left to adjust. The per-minute value goes through `LeadingNumber`, which only yields an int. Words push the whole text as one line. `OnDynamics` only accepts a `DirectionType` parent, so dynamics under `Notations` never become a mark.

For offsets, I'll record every item a direction creates in a `directionItems_` list and clear it in `OnDirection`. Words, dynamics and pedal all get pushed. In a new `OnOffset` handler I convert divisions to ticks (128 per quarter, hence `divisions * 128 / divisions_`). I add that to `directionPosition_` for a direction, or to `position_` for a harmony, then round and clamp to 0 through `measureLength_ - 1`. Each recorded item gets that time, and `directionPosition_` takes it too. Tempo and octave shift are probably placed from `directionPosition_` later on, so they should follow without further work. I could re-scan the measure's items instead, but I can't tell which of them belong to this direction. An explicit list is exact.

For the wedge, I'll split the length computation into `EndWedge(tick)` and call it at `position_` on stop. I also set `wedgeStopInDirection_` so the offset handler can call `EndWedge(at)` again with the moved tick. If this direction began the wedge (`wedgeInDirection_`), the offset moves the wedge's start time instead. Both flags are reset per direction. For harmony, I only move `chord_` when `chordInHarmony_` says this harmony produced it, so a stale chord from earlier is never moved.

The offset handler has to refuse several inputs. It ignores attributes, parents other than direction or harmony, a missing measure, and `divisions_ <= 0`. It also refuses text that doesn't parse or isn't finite, because a NaN would otherwise reach the clamp and the cast.

Note dynamics under `Notations` become a dynamics mark at the note's time. I read the `placement` attribute: it goes above when placement says above, and below otherwise. A note on staff 1 gets its mark bound to that staff, with the vertical offset shifted by four line spaces plus the interval. Letters, other-dynamics and unknown children now all go through one `DynamicsPart` path, and `StartDynamics` replaces the bare `dynamicsKindSet_` reset. That way combined parts like "sf" plus "z" are collected consistently. `perMinute_` becomes a double read with `LeadingDecimal`. Words split on CR, LF or CRLF, and trailing blank lines are dropped while at least one line is kept. `directionWords_` now tracks the last words above, and a separate `directionTerm_` keeps the first words anywhere. The tempo handling that uses these still needs a look to be sure it expects this meaning.

Tests should cover these cases:
- words and a dynamic offset by a positive and a negative number of divisions
- an offset past the measure end clamping to the last tick
- a hairpin stop with an offset giving the shorter or longer length
- a hairpin start moved by an offset
- a harmony offset moving its chord
- sfz in notations, with and without placement above, on staffs 1 and 2
- a per-minute of 72.5 surviving
- words containing an encoded line break giving two lines